Most seeds on a page lie on a line that an earlier seed already found. Today each such seed repeats the whole row scan, only to find the same line and discard its words because the line key is already cached. That is wasted work on the hot path of seed analysis. A band should follow a given scan at most once while the page is unchanged, and should follow it again after the page is edited.

Today findRowFromSeed takes (x, y), verifies the seed, builds the RowScan from the seed blob (start at its left edge, its middle row, its text level, margin, vertical extent, fill limit) and then scans the row. analyseSeed calls it for every seed and only afterwards learns, through seedCache, that the line was already recorded. The real work is in scanRow plus dropDuplicateBlobs, sortByLeft and the word tests, and seeds on one line very often yield the same scan.

I plan to split the function. rowScanOfSeed verifies the seed and returns an optional RowScan. findRowFromSeed then takes that scan and follows it. With RowScan moved into its own header and made orderable, BandScratch can hold a std::set of followed scans, and analyseSeed skips any scan already in it. Keying on the scan and not on the seed position matters, because different seeds on one line often produce identical scans. The set has to be dropped when the page changes. A shared pageEdits counter, compared against the band's pageEditsSeen, handles that. Edits that are not announced go unseen, and I accept this. The seed blob stays registered either way, so releaseAll still runs at the end of analyseSeed.

The test for this function now checks that rowScanOfSeed returns nothing for a non-seed, and checks every field for a real seed: startX 10, endX 79, y 14, level 0, margin 255/4, seedTop 10, seedBottom 19, fillLimit 8*40, seedHeight 9. It then checks that findRowFromSeed on that scan finds the blobs at 10 and 20 with band 10–19. A separate seed-analysis test should confirm that a line is followed again only after pageEdits is bumped.